Product import only accepts a single text line that it splits on the delimiter itself. Importers that read formats such as The Serial Keeper's XML export or Yojimbo records already have the values separated, and their values may legitimately contain the delimiter character. Those values currently get mangled or rejected. Already-separated values need to import as products unchanged, one value per key.

Today importProductWithString splits the line on the delimiter, finds the "title" column in orderedKeys, and rejects the row when the piece count differs from the key count or there is no title. It then turns each piece into a DelimitedField, with an empty piece becoming an empty field, and hands the row to ProductRowImporter. The splitting is the problem: a caller that already holds separate values would have to join them with the delimiter, and any value containing that delimiter would split wrongly. The count check would then fail and the product would be lost. Making callers escape or quote values would be fragile.

So I'll keep the string entry point but have it only split and build the DelimitedRow, then delegate to a new importProductWithFields. The new function takes the fields directly. The title lookup and the field-count check move there, so both paths still return false on a mismatch or a missing title. The header has to include ZRDelimitedTextParsing.h so that DelimitedRow is known, and it should declare the new function with counts defaulting to nullptr. Tests should pin down that a field containing the delimiter imports intact, that a count mismatch answers false, that a missing "title" key answers false, and that the string path behaves as before.